The results window handles failures poorly. If the folder cannot be read, the summary shows only the bare error text, with nothing saying what failed. A folder with no attempt records gives a summary that never says plainly that it is empty. Also, Escape does not close the window the way it closes a dialog. Each of these cases should be stated plainly, and Escape should close the window.

In `Reload`, when `ReadAttemptFolder` fails, `m_summary` gets the raw `error` string. That string reads as a fragment, something like "the folder … does not exist", with no lead-in. I'll wrap it as "Cannot read the results: %1." so it says what failed. I'm keeping the error text itself as it is, so the wording that `ReadAttemptFolder` produces still matters. For an empty folder, the summary is built from counts, so I'll replace it with "No attempt records in this folder." when `shown` is empty and `m_analysis->OtherTests()` is zero. If other tests' attempts exist, the existing hint about opening one of them is more useful, so I leave that case alone. The replacement comes before the skipped-files note, so a count of unusable files is still appended.

For Escape, I could turn the window into a dialog or override `keyPressEvent`. A `QShortcut` on `QKeySequence::Cancel`, wired to `close`, is smaller and leaves the window's key handling untouched. A test should check the missing-folder text exactly, that Export CSV is disabled in that case, and the empty-folder text. The same test can also cover a failed CSV save message and accessible names on the controls, which probably rely on code elsewhere.